When the writer runs up against its page limit, which stands for the 2 GiB past which Access cannot open a file, it refuses only when it needs a page past the limit. By then a row may be partly written, so the file falls back to its last commit and every row appended since then is lost. The writer should refuse the next row before it touches anything, keep the uncommitted rows and commit them at close. The error text should stay recognisable.

Today the only guard is in the page store, which refuses a page past `max_pages`. The existing test sets `commit_rows = 1` and `max_pages = pages + 4`, so it only checks that a full file stays whole at its last commit. Because the refusal comes in the middle of a row, the file can't keep what was appended after the last commit. One row can need its data page, its long-value pages and a split of every index on the way up, so the writer can't tell in advance exactly which page will be the one too many.

I'll add a `pages_for_one_row` option with a default of 1024, chosen to be more than one row can take. When fewer pages than that are left, `append` refuses up front and nothing changes. I could instead try to roll back a half-written row, but that touches data pages, long values and index pages, which is far more complicated than a simple headroom check. The page-store refusal stays as a backstop, and the comment on the test says so. The pre-check probably has to give the same " is full: it would grow past " message, and I still need to check whether close has enough headroom left to write its own commit.

The test should set `commit_rows` high and `commit_interval` to an hour so that nothing commits before close, with `pages_for_one_row = 2` and `max_pages = pages + 6`. It then checks that the error text matches, that at least one row was stored, that the file size stays within `pages + 6` pages, and that scanning tblInvoiceMtr after reopening finds the rows that were appended.